Key values are scattered as bare numbers across the code. The install prompt compares against 13, the tests press 13, and the menu picker keeps private constants for Esc, Enter and the arrow scan codes. I want these to come from one shared, named source so the meaning of each key reads clearly and stays consistent.

InstallIgm reads the announce answer with GetKey. It treats 13 as Enter and maps it to the default 'Y'. The menu picker in another file defines its own EscKey, EnterKey, UpScan and DownScan locally. The tests drive the prompts with Press(13). All of these are the same facts spelled out separately. I'm adding a shared console keys header with KeyEnter, KeyEscape and a scan namespace holding Up and Down. I include it here, in the menu file and in the tests, and replace the literals. I'm choosing that over copying the picker's local constants into this file, because copying would just spread the duplication further. Behaviour must not change, and the defaulting of Enter to 'Y' stays as is.

In the picker, an extended key's second byte is run through UpperKey and then checked against the keys list. Any other scan code therefore reads as a character, for example PgUp (73) as "I". I'll note that in a comment rather than alter it. The existing tests are enough to cover this. The round-trip test, the owner-rights tests that press Enter for the stored directory, and the answer prompt should all pass unchanged once they use KeyEnter.